The crypto, socket and registry sweep tests each repeat the same framework code. Each one builds a fault plan, runs the fault-free update to count calls and capture the updated machine, checks the count against a minimum, then loops over every call, failing it, running the update and the next start, and building the "call N of M (name)" label. This duplication makes the sweeps harder to read and easy to let drift apart. Each test should state only how it judges a run's outcome, and the shared fixture should do the rest.

Today the fixture offers RunWith, NextStart and After(plan, &calls) publicly. After copies the plan with nth zeroed, puts the machine, injects the counting plan, and returns the fault-free update's machine. Each sweep test then repeats the same steps. It fills in a CallFaultPlan, calls After, and ASSERT_GTs the count (5, 10 or 30). It calls the free SweepEveryCall from support/call_sweep.h with a lambda that sets plan.nth, runs RunWith and NextStart, and formats "call nth of calls (faulted)". The socket test even formats that label differently from the others. Only the classification inside the lambda really differs between tests.

I'll give the fixture its own SweepEveryCall(tables, what, leastCalls, judge). It counts once, stores the fault-free machine in after_, and expects at least leastCalls calls. It then delegates to the free sweep with what + " failed", hands the judge the run, the next start and the built label, and returns the map of outcomes. The judge is a std::function, so the header needs functional and map, and the .cpp takes over the call_sweep.h include from the tests.

RunWith and NextStart become private, and After() turns into a plain accessor that the judges read. I keep the judge's signature fixed, with the next start always run, because every test already calls NextStart. One behaviour changes. The old tests used ASSERT_GT against the bound, but the fixture uses EXPECT_GE, so a short count no longer aborts the test and the boundary moves by one. I still need to check that the minimum each test now passes fits that comparison. The registry test still computes AfterAsALaterSystem itself before the sweep. A test should confirm that every sweep reports the same outcomes as before and that failure messages carry the unified label.